The main window has no file handling. A user cannot open a saved weld table or a text report, cannot drag a file onto the window, and cannot open a file named on the command line. Save As only tells the user that the command is not available yet. The caption never shows which file is loaded. Clearing the screen and exporting full or simple text reports are also missing.

The program should open and save files from toolbar buttons and the menu. It should accept dropped files and a start-up file, show the current file in the title, and offer an editable text view for opened text files. Without this, downloaded data cannot be reloaded or shared.

Today TMForm implements StatusLine, InterfaceTexts, ReportPage, ConnectionView and TableDocument. As a document it only knows whether there are unsaved changes and how to run Save As through a std::function that something else is meant to install. The comment on runSaveAs says that when no command is set, the user is told so, which means no file subsystem is wired. The window title is a fixed program string built in the constructor. The text side is the Pulpit QTextEdit, which can be cleared or have lines appended, but it cannot be set to a whole text or read back as one string.

A separate file-commands object can own the dialogs, formats and saving logic. It needs the window to hold a little more state and expose more views. So TableDocument gets currentFile, setCurrentFile and setCaptionFile. currentFile_ is just a stored QString. setCaptionFile builds the caption from the program title, so I am moving that title string into a small helper instead of keeping it inline in the constructor. ReportPage gets setTextReport and textReport so an opened text file can fill Pulpit as a whole. A new ReportEditor interface covers the hidden text control that the table's text reports are built in: setEditorLines and editorLines, backed by a QPlainTextEdit named Editor on the preview tab. Export and printing probably read it through that interface. I am keeping it as its own interface, rather than folding it into ReportPage, so the file commands can depend on just that slice.

The Command enum grows Open, SaveAs, ClearScreen, ExportFull and ExportSimple so that the menu and toolbar wiring follow the existing pattern. The connection panel gets ButtonOtworzplik and ButtonZapiszPlik with the standard open and save icons. A text-editing toolbar, ToolBarEdycjaPlikuTekstowego, sits above Pulpit and starts hidden. applyViewState is there to enable the file and edit commands for whichever view is active: the table, the text view, or neither. Saving an empty window shouldn't be possible, and text-edit actions shouldn't apply to the grid. selectAllText serves that toolbar.

For opening I emit signals rather than calling the file code directly. startFileRequested carries the command-line file at the first show, and fileDropped comes from the new drag and drop events. The window stays ignorant of file formats, and the app-level wiring connects the signals to the file commands. The window accepts drops, but Pulpit must not take them itself. Otherwise dropping a file on the text would insert its path instead of opening it, so I switch drops off on Pulpit.

Edge cases: only one local file should be taken from a drop; the drag-enter check should probably accept URLs only. The start file should be requested only once, not on every show. The caption with an empty name must fall back to the bare title. A Save As that the user cancels returns false quietly, and only unexpected errors are shown. The comment on runSaveAs should change to say that. Outside this header, the app windows object constructs the file commands with the form standing in as five of its six views, plus a loading dialog and a traceability lookup from the configuration word. WeldTablePage also gains showOpenedTable and clearFilters.

Tests should check that setCaptionFile produces the title followed by the name, and the title alone for an empty name. They should check that setTextReport and textReport round-trip, that editorLines returns what setEditorLines stored, and that a drop emits fileDropped exactly once with the local path. They should also check that applyViewState disables save when neither the table nor the text is shown.